Several test files each define their own identical host callback that answers only the version query (returning 2400) and nothing else. The copies can drift apart, and any richer host behaviour has to be added in many places. The tests should share one common host callback so that they all see the same host.

Right now this construction-failure test, the program-store test and the bank-parser test each keep a private `versionHost` in their anonymous namespace. It returns 2400 for `audioMasterVersion` and 0 for every other opcode. This file passes it to `vorzleMain`, both for the counting run and inside the loop that fails the nth allocation. The other two files pass it to the `SynthPlugin` constructor. The duplication is the problem: three identical definitions that have to be edited together if the host ever needs to answer more opcodes. I'll use the shared `engine_test::hostCallback` from `engine_test_support.h` and drop the local copies.

I could keep a local wrapper that forwards to the shared one, but that just keeps the duplication around. Calling it directly is simpler. I should check that the shared callback still reports version 2400 and has no side effects that allocate. The construction-failure test counts allocations and compares `mallinfo2` before and after. A host callback that allocates during `vorzleMain` would change the count or look like a leak. The existing assertions should stay unchanged: a null return at every failed allocation, with no bytes leaked.